When Markwright shows its command-line help in a message box, the tab-aligned columns get wrapped at about half the screen's width, which scrambles the layout. Help text, or any tab-aligned text, should keep each line intact so the columns stay readable.

Today `QtMessageBoxes::Show` only swaps CRLF for LF and hands the string to `QMessageBox` as it is. The box treats it as plain or auto-detected text and word-wraps long lines, and for the help's tab-aligned columns that wrapping breaks the alignment. Setting a wider minimum size on the box is fiddly and does not reliably turn wrapping off. Wrapping the text in a `div` with `white-space:pre` makes Qt's rich-text engine keep every line and tab as written.

I apply this only when the text contains a tab, so ordinary messages still wrap as before. Since the text becomes HTML, it has to go through `toHtmlEscaped()` so that `<`, `>` and `&` in option syntax show up literally. I do the CRLF normalization first so the pre block sees clean newlines. A test should check that tab-containing text comes out escaped inside a pre-styled div and that tab-free text passes through unchanged apart from the CRLF swap.